In the acceptance form, the result choice between "Ohne Mängel" and "Mit Mängeln" should show its symbols the way the rest of the app draws them. "Ohne Mängel" carries a check circle and "Mit Mängeln" a warning sign. The segment that is chosen should show a check mark in place of its own symbol, so the selection reads as it does on other segmented buttons. A test should pin this behaviour down so it does not drift.

Today the form sets the two symbols by hand with setIcon(Icon::icon(...)) on segment(0) and segment(1). That bypasses whatever the segmented control does for the chosen segment, so the selection mark and the segment's own symbol are not handled together. The control probably already knows how to draw its chosen segment with a check mark, and setzeSymbol on SegmentKnoepfe is the hook for that. So I will have the form call m_ergebnis->setzeSymbol(0, DokuSymbole::haken) and setzeSymbol(1, Icon::warning) and leave the swap to the control. This is better than patching icons in the form's gewaehlt handler, which would duplicate the control's logic and could drift from other uses. Before relying on it, I still need to confirm that setzeSymbol draws text glyphs and does the check-mark swap.

The test opens the form, finds the "Ergebnis" child and reads each segment's drawn texts through GezeichneteTexte::von, so it checks what is painted and not which widget icon is set. With segment 0 chosen at start, segment 0 should read Icon::check followed by "Ohne Mängel", and segment 1 should read Icon::warning followed by "Mit Mängeln". After a click on segment 1 the two trade places: segment 0 gets its DokuSymbole::haken circle back, and segment 1 shows the check. Checking both segments after the switch catches a control that forgets to restore the symbol of the segment that was deselected.